The fast-path test file no longer builds cleanly when the compiler warns about implicit narrowing and sign conversions. Several places take results from std::mt19937, which are unsigned 32-bit, do modulo or arithmetic on them, and assign them to std::int64_t, std::int32_t, unsigned or std::uint32_t without saying so. This makes noise, or breaks the build when warnings are treated as errors. The goal is for the tests to compile without these conversion warnings. Their random sequences, the values they produce and what they check must stay exactly the same.

The generator in these tests is std::mt19937, so `Random()` returns an unsigned 32-bit value. In MemoryViewEncodesAsAStreamRead, `Random() % Input.size()` is a size_t, and it goes straight into a std::int64_t Start. The Limit expression mixes `TIdEncoder::NoLimit` with `3 * (Random() % 50)`, which is unsigned, and the result lands in a std::int32_t. BulkDecodingAgreesWithTheCheckedSteps passes `1 + Random() % 20` as the last argument of DecodingText. StringListAgreesWithAPlainQueue puts `Random() % 100` into an unsigned. QueueShortcutsAgreeWithSplittingEachEntry puts `1 + Random() % 100` into a std::uint32_t. Depending on the platform's widths, each of these is an implicit sign or width conversion that -Wconversion or -Wsign-conversion reports. The companion change to LookUpPieces, which turns the template parameter and loop index into std::size_t, looks like part of the same cleanup.

I want explicit static_casts at each of these points and not a change to the variables' types. Start has to stay signed, because some rounds deliberately set it to -1 minus something to test positions before the data. Limit has to stay std::int32_t to match what the encoder expects. Switching to a different random source or distribution would change the sequences the tests walk through, and that would quietly change the coverage. Casts keep every generated value exactly the same. Where the declared type would only repeat the cast, I use `auto`.

The values involved are small, so none of the casts can overflow or wrap. Start is below Input.size(), which is under 300. `3 * 49` fits easily in an int32. The other values are at most 100 or 20. In the Limit ternary, only the non-NoLimit branch needs the cast. For DecodingText I cast to unsigned because I believe that is its parameter type, but I should check its signature to make sure the cast matches it and does not add a new conversion.

No new tests are needed. The existing tests must still pass with identical inputs, and the real check is that this file builds with the conversion warnings turned on. The rest of the file probably needs a look for similar spots, for example `Random() % 300` passed to RandomBytes, in case it still warns.